The accuraterip and cddb commands each parse --drive and --timeout themselves. Both carry their own copy of the 30-second default and of the "above 0" check. These copies can drift apart. Both commands should accept and reject these options identically, with the same defaults and the same error message.

Right now AccurateRip starts drive from OptionsSetting.CDOptions.Index and timeout from a local kDefaultTotalSeconds of 30. It reads both through IntOption and then rejects a timeout below 1 with "varnelcd-cli: --timeout takes a number of seconds above 0", returning 2. Cddb repeats this block almost word for word, including its own copy of the constant. A change to one default or message would silently leave the other command behind.

I'll move the block into the shared helpers next to IntOption as DriveAndTimeoutOptions. It fills drive and timeout and returns false after printing the message. Both commands then return 2 on false, so the exit codes stay the same. The local kDefaultTotalSeconds goes away in both files, while kDefaultIdleSeconds stays. I'm keeping IntOption as it is, because other commands probably still use it on its own. A test should check the default drive and the 30-second default, that timeout 0 and a non-number are rejected with exit 2, and that an accepted timeout of 1 comes through unchanged.